The script methods sign, authenticate, rawSign, getJournal, verify, cmsEncrypt, cmsDecrypt, derive and digest still answer "not implemented yet", and the plugin core has no operations they could call. The core needs signing (CMS, raw and challenge authentication), journal retrieval, CMS verification, encryption, decryption, key agreement and hashing. These operations should take already-parsed arguments and report bad input as parameter errors. A verification should report a plain signature or digest mismatch as false rather than as an error. Without these, most of the plugin's cryptographic surface stays unusable from pages.

The core class today covers device handling, certificates, PKCS#10 and the timestamp operations, ending with verifyTsResponse. It also defines the DataFormat enum that says how data text is read and encodings are written. For signing, verification, encryption, decryption, derivation, hashing and the journal, there is nothing in the core. That is why the API layer still lists those names as pending and answers "not implemented yet".

I want the new operations in the core, with the same shape as the existing ones. Each takes a device id, key or certificate handles as strings, plain vectors of strings for certificates, CA and CRL lists, a map of boolean options, and optional TspOptions where timestamps apply. Keeping the script variant types out of the core lets the API layer convert arguments and the core be tested directly. The API layer already has helpers for reading certificate, CA and CRL arrays into string vectors, and those fit this signature.

Some choices need care. The hash algorithm is an optional Pkcs11DeviceBase::HashAlgorithm, since absence means the key's default rather than an error. The cipher for cmsEncrypt is optional in the same way. sign takes input and output DataFormat values and an optional eContentType. For getJournal I return a small JournalData struct holding the journal and the signature over its digest. An empty journal gives both fields empty, so callers don't need a separate flag. verify returns false only for a plain mismatch of a signature or content digest. Every other failure, such as a bad certificate or unreadable CMS, stays an exception, so a page can tell "not valid" from "could not check".

Two pieces of work are shared, signing a hash and agreeing a key with a peer. I declare signHash(PrivateKeyBase*, hash, hashCode) and a derive(PrivateKeyBase*, PubKey*, ukm) overload, both documented as running under the caller's lock. The public entry points take the lock, reach the device, and then call these. I prefer that to having each entry point lock and fetch keys on its own, which would duplicate code. Re-entering a locked entry point from another one would also be wrong. The string-level derive takes ukm by value, probably because it is decoded or normalised in place.

Two free functions sit outside the class. getPublicKeyAlgorithmFromKey maps a token key to its Pkcs11DeviceBase::PublicKeyAlgorithm. cipherAlgFromInt maps a script-level cipher number to Pkcs11DeviceBase::CipherAlgorithm. Both throw BadParamsException for values they have no mapping for, a key kind without an algorithm or an unknown integer. They don't need core state, and the API layer probably needs them for argument parsing too. I also spread the DataFormat enum over several lines, one value per line, for readability without changing the values.

Tests should check the following. cipherAlgFromInt rejects numbers outside the known set with a parameter error. getPublicKeyAlgorithmFromKey throws for unsupported key kinds. journal on an empty journal yields two empty vectors. verify returns false on a tampered signature or content but throws on malformed input. The API binding test keeps these method names in its pending set until the script methods are wired to the core. Its set already drops createTsRequest, generateKeyPair and verifyTsResponse, which are now bound. The implementations and the API wiring still need to follow, and I have to check how they interact with the lock and login-state helper in the private section.